Keyshelf cannot take in passwords exported from another manager as CSV. Add import of such a file into the open vault from the GUI session. It should preview what would be added or replaced, then apply every change in one save, or nothing at all.

Today VaultSession::save() does everything itself. It refuses when readOnly_ is set, asks the file's owner when needed, builds a row callback over the EntryStore in code-page form, calls vault::SaveVault, and sets the "Saved" status. An import needs the same guarded write but with different rows: the existing entries with some passwords swapped, plus new entries at the end. The entries themselves should change only after the file is written. So I am splitting the guard-and-write part into a private write(count, row) that returns the outcome. save() keeps its row lambda and sets the status itself. This avoids copying the refusal logic into a second path.

On the public side, planImport gives a dry plan against the current table. importEntries plans again at call time, because entries may have moved since the preview. Cases to handle: a read-only vault falls back to save() so the refusal is reported; a tooMany plan returns ListFull; an empty plan writes nothing. Tests should check that a declined or failed write leaves the entries as they were, and that replacements land on the right slots after sorting.